The `veyractl timers` and `phones` commands read a list of fixed length from the host. The host has a known number of timer groups and twelve number slots. Even so, each command only finishes once the line has stayed quiet for a whole reply window after the last frame. That makes the commands slower than needed, and a frame that arrives in that window may belong to the next command. Each command should stop as soon as every group or slot has answered. It should still stop as it does today when the line goes quiet, is lost, or reaches a bound.

Today RunTimers passes ReadAnswer a callback that returns nothing. The list therefore ends only on ListEnd::Quiet, LineLost, TimeBound or FrameBound. The command treats anything other than Quiet as failure. Nothing tells the reader that the answer is already whole, even though the set of groups is fixed. The reading machinery is also moving into the session layer as FrameQueue and ReadList, and that version lets the per-frame callback return a bool. When the callback returns true, the reader stops with ListEnd::Complete and does not take the following frame. So this file has to switch from QueueLink to FrameQueue and use the new return value.

The callback marks each group it sees in a `std::array<bool>` sized to TimedGroupNames. It guards the index with a range check, because group comes from the host and an out-of-range value must not write past the array. It returns true once every entry is set. A frame that is not a schedule returns false, so the reading goes on. The JSON and tab-printing branches have to be reshaped so that both fall through to that final check instead of returning early. I could count rows and stop at the group count, but the host might repeat a group, and counting distinct groups avoids stopping early. Complete then has to count as success next to Quiet, or a finished list would exit 1. A list that ends Quiet with some groups missing should still print what came. RunPhones needs the same treatment over its twelve slots. RunTimerSet only needs the type rename.

Tests should pin down three things. When the callback reports completion, ReadList returns Complete without waiting for the quiet window. The frame after the last one stays queued. Callbacks that always return false still end on Quiet, FrameBound, LineLost and the time bound as before.